The fuzz target's check on how many rows the exported table holds fails once the reader lays out a PDF's records with each cell on its own line. It insists on exactly one row per input line unless the input is a semicolon- or comma-separated CSV. The check should also accept PDF layouts where one record spans several lines, so that correct output is not reported as a failure.

Right now the fuzzer builds a turnolista::Lettore only to read its separatore. It treats the input as record-based only when that separatore is punto_e_virgola or virgola. In that case it allows at most as many newlines in the table as there were lines, and otherwise it demands exactly that many. A PDF whose cells sit one per line is also record-based, because several lines join into one row, yet the separator test never catches it, so the equality check fails. I'll switch to turnolista::Disposizione, which probably exposes both separatore and per_record, and count per_record > 0 as record-based alongside the CSV separators.

For record-based input, the lines of a record are joined by blanks. So a searched name that contains a space or tab could be made up across a join, and I can't assume anything about the table then. I only keep the bound when attesa is non-empty and cercato has no blank or tab. In that case the table has at most as many newlines as lines and must be non-empty. The non-record branch and the check that the table ends in a newline stay as they are. The comment needs to explain the multi-line record cases.